The `info` command's "id3v2" object currently shows only the header, the extended header and a raw list of frames. Someone scripting against the CLI has to decode frame bytes themselves to find a title, a comment or a picture. I want the same object to also carry what the editor shows for each kind of frame. That means text properties by name, web links, user text and URLs, comments, lyrics, pictures (as metadata and size, not the image bytes), popularimeter, terms of use and play counter. Keys should be absent when there is nothing to show. The usage text should describe these keys.

Right now `WriteId3v2` opens an object, writes the header fields, the extended header through `WriteExtendedHeader`, and a frames array, then closes the object. None of the typed frame accessors on `TID3v2Tag` are used. Those are `TextFrames()`, `WebFrames()`, `UserText()`, `UserURL()`, `Comments()`, `UnsychronizedLyrics()`, `Pictures()`, `Popularimeter()`, `TermsOfUse()` and `PlayCounter()`. Because of that, the output leaves readers to do the parsing the engine already does. The fix is to write a typed view into the same "id3v2" object right after the frames array closes and before the final `EndObject`. I'll put it in a separate `WriteTypedView` function so `WriteId3v2` stays readable.

The accessors already return decoded values, so I shouldn't reinterpret frames in the CLI. For text frames I iterate `TextFrameProperties()` and emit each non-empty value under the property's `Name`. That way the key names match what the `set` command accepts for `--field`, and one vocabulary covers reading and writing. Web frames work the same way through `WebFrameProperties()` and `GetURL(p.Kind)`. The artist and commercial web lists can hold several URLs, so they become arrays "web_artist" and "web_commercial". User text, user URL, comments and lyrics become arrays of small objects. Comments and lyrics share a lambda because both are `TID3v2LanguageText` with language, description and content.

Several values come back as `std::string`: URLs, e-mail addresses, language codes, MIME types. The JSON writer is given `std::u16string` elsewhere. These bytes are single-byte text in the engine's code page, so I convert them with `AnsiToWide` from textcodec.h behind a tiny `Bytes` helper. I won't treat them as UTF-8, which would misread high bytes differently from the editor.

"Absent when empty" needs care. For "fields" and "web" I open the object lazily on the first non-empty value and close it only if it was opened. That way an empty tag produces no empty objects. Each list is skipped when `ItemCount()` is 0. Terms of use appear only when `Find` returns true, and play_counter only when it is non-zero. `PlayCounter()` returns 0 when there is no PCNT frame, so a real counter of zero is also hidden. I accept that because it matches how the editor treats the value. Pictures report mime, picture_type as a number, description and `data.Size()`, never the image data, which would bloat every line. The rating is a `uint8_t` and I widen it to `unsigned` so the writer prints a number, not a character. The counter is widened to `uint64_t`, matching how sizes are written.

Outside this file, the usage text in main needs a paragraph listing the new keys and stating that keys are absent when empty. The `set` command text is being added at the same time and uses the same property names. The new code relies on the tag header now including the typed frame headers and exposing these accessors, which it does.

Tests should pin down several cases. A tag with no frames has none of the new keys. A tag with a title and a comment yields "fields" containing only that property and a one-element "comments" array with language, description and content. A picture reports its byte size and no data. A popularimeter rating above 127 prints as a number. A Latin-1 byte in a URL comes out as the matching code point. Play counter appears only when non-zero. Key order should stay stable after the frames array so that line-based consumers don't break.